When flattening a folder, an MP3+G karaoke track (for example Disc 1/Song.MP3 with Disc 1/song.cdg) is treated as two unrelated files. One half can come up to the root while the other stays behind, or come up under a collision name. Either way players no longer pair audio with graphics. Flattening should move both halves of a track up under their own names, or leave both where they are and report why. Plain files beside the pair should be unaffected. The results should count only what really moved.

Flatten collects every file below the root and brings each one up on its own. A name already taken at the root gets a file of the same size counted as a duplicate. Otherwise the file gets a collision name, which `collisions_renamed` counts. That is fine for an ordinary file. For a karaoke track it is wrong: the .cdg pairs with its audio only by sharing the stem. Renaming one half, moving one and not the other, or leaving one in Disc 1 after the other came up all break the pair.

So the halves of a track need to be found among the collected files, and each track moved as one unit. The pair detection probably belongs in a shared karaoke-pairs helper rather than in flatten. The wizard's loose-file move needs the same grouping, and I'd rather both agree on what a pair is. Junk gets deleted, so it should never be taken for a half. I'll mark collected files as junk and hide their names from the matcher.

Collision renaming is the fallback the code already offers, but I won't use it for halves. Giving a half a suffixed name parts the stems, so a half is never renamed. Instead I'll look at every target name first, before moving anything. If any name is taken, every half stays. A half whose name holds a file of its own size counts as a duplicate. A half whose name holds a different file fails with "{name}: File exists (os error 17)". A half whose name was free fails with the track's first such line, so each half that stays and is not a duplicate has a reason in `errors`. Looking first means the common refusal never moves and un-moves a file.

Looking first does not cover everything. A move can still fail with EACCES, or another program can create the second name between the look and the move. When a half's move fails, I move the halves already up back down to their original paths. The failed half reports its own line and the others repeat it. If putting one back also fails, it really is at the root, so it counts as moved rather than pretending. `files_moved` then reflects reality, and `dirs_removed` stays zero whenever a half is left in Disc 1.

The tests should pin down the cases in one table. With both names free, everything comes up: three moves, no errors. When the .cdg's name holds another file, both halves report "song.cdg: File exists". When the audio's name holds a same-size file, there is one duplicate and the .cdg carries the audio's line. When both names already hold the same track, there are two duplicates and no errors. When the .cdg's rename is refused, both halves report "Permission denied (os error 13)". In every case the plain file still moves, and `collisions_renamed` stays zero.

A separate test covers the race. A before-hook on the rename writes the second half's target as its move begins. Both halves should stay in Disc 1 with the second half's line twice, and the intruding file should be left alone. The hook records which half goes first, so the test does not depend on the order.